An update run trusts any top-level file the run journal lists as finished, even if the file has changed since it was read. A file that was edited, replaced or resized, or a file whose output folder changed because a same-named neighbour appeared or disappeared (report.pdf beside report.docx), is skipped, and its output goes stale. Updates should read again every file that has changed in size, modification time or output folder, and every file with no recorded state. Journals written before this must still load, with their finished files treated as needing a fresh read.

Today a finished line in the run journal is the root id followed by the manifest size, the export size and, when known, the exceptions size. `read_run_journal` reads the numbers that follow the id. Two or three numbers make a finished file and four or five make a mailbox mark. Finished ids go into `finished_roots`. `write_finished_journal` rewrites the journal with one such line per id. Nothing in a line says what the input file looked like when it was read, so a later update can only know that an id was done, not whether it is still current.

What a line needs is a fingerprint of the file that is cheap to take and cheap to compare. Size plus modification time in nanoseconds from `stat` covers ordinary edits without reading the content again, and hashing every input on each update would cost as much as the work it tries to skip. The output folder must be part of it too. A file's folder name can depend on its neighbours: when two files want the same folder, one is moved elsewhere, and when the other file comes or goes, the first one's output lands somewhere new even though its own bytes did not change. I fold a shortened `sha1_hex` of the folder, relative to the output root, into the token so the stamp stays short. The token is "@size:mtime_ns:folder" and goes last on the line.

I chose the '@' prefix and the last position so that old readers and old lines keep working. The number loop in `read_run_journal` stops at the first token that is not a number, so I clear the stream's failbit, read one more word, and keep it only on a non-mailbox line that starts with '@'. A line without a stamp, or a journal from before this, has no entry in `stamps`, and an update should treat that as changed. When `stat` fails the stamp is empty, and `finished` then writes no trailing tab at all, so the line looks like it did before.

I take the stamp in `Driver::discover`, before the file is read. If the file changes while it is being read, the recorded stamp is the older one, so the next update sees a difference and reads it again. Recording the stamp after the read would hide that edit. Mailbox lines never carry a stamp. Since a torn last line is already handled by the existing break on a bad number count, I leave that logic alone.

Other code has to follow. `RunJournal::finished` gains a defaulted `stamp` argument so existing callers still compile. `write_finished_journal` takes the map of stamps so a rewritten journal keeps them, and its callers need updating to pass `state.stamps` or an empty map. `JournalState` gets the `stamps` map, and the outputs object holds stamps from discovery, probably handing each one to `journal_finished` for its line. Through the header, `file_stamp` is exposed for the update logic to compare against.

The test should write finished lines with and without exceptions sizes and stamps, plus a mailbox line. It should then check that only stamped ids appear in `stamps`, that a rewrite keeps the stamp at the end of the line byte for byte, and that an unstamped id stays bare. For `file_stamp` itself, it should confirm that the same file and folder give an equal stamp, that a different folder or new content gives a different one, and that a missing file gives an empty string.